Every shading that samples a color ramp (axial, radial and mesh) repeats the same lookup and copies the three color bytes and opaque alpha into the pixel by hand. The ramp should own writing its whole pixel, so each caller makes one call and stays consistent.

Today MeshTile::Store, when it has a ramp_, maps channels[0] into the ramp's parameter range. If t_span_ is nonzero it uses (channels[0] - t0_) / t_span_, otherwise 0. It then takes the rgb pointer from ramp_->At and copies three bytes. The shared tail sets pixel[3] to 255. Without a ramp it rounds and clamps three channels to 0..255. The axial and radial sources repeat the same At-then-copy pattern and set alpha themselves. I am moving all of them to a single ramp_->Paint(t, pixel) that writes the pixel.

In Store, the ramp branch returns straight after Paint. Paint probably writes alpha as well, since it also replaces the explicit alpha store in the other sources. So I have to check that ColorRamp::Paint writes all four bytes, opaque. The direct-color branch still ends with pixel[3] = 255. A test should pin down that ramp-colored mesh pixels come out identical and fully opaque. It should also cover the t_span_ == 0 case, which still samples the ramp at 0.